Numbers are written with the regional decimal separator in more than one place, and each place has its own copy of the minus-sign and separator rules. A value that rounds to zero must never come out as "-0", and every path should write numbers the same way.

Today `FormataNumero` rounds with `ArredondarDecimal`, swaps the '.' for `Regional().separadorDecimal` when there are decimals, and drops the minus when the text is only zeros and dots. `JuntarNumero` in the field-value code trims zeros and then repeats its own sign and separator logic. The dataset's floating-point display also needs the same form, including the digits before an exponent. I would rather keep one function next to `Regional()` that takes the sign, the whole digits and the fraction digits and only writes them. Trimming stays with the callers, because `FormataNumero` must keep its fixed decimal places.

The rule is: a minus unless every digit in both parts is '0', and a separator only when the fraction is non-empty. For `FormataNumero` with zero places there is no '.', so the split must clamp `find` to the text size and give an empty fraction. Tests should use `FixarRegional` with a comma separator. They should check that -0.001 at two places gives "0,00", that zero places writes no separator, and that a negative non-zero value keeps its minus.